The manager window now wires up its clock and cycle buttons as well, not only the configuration and file buttons. The connect test still asserts that those buttons are unplugged and stay off, so it no longer describes the program. The behaviour it guarded still matters: a button with no handler must stay disabled until one is plugged in, and must then take the state it should have. Several table-driven tests also stop at the first failing row, which hides failures in the rows after it. Every row should be checked and reported, labelled with its case.

Today ButtonsWithoutAHandlerStayDisabled lists the buttons the program plugs in: FileOpenButton, FileSaveButton, GetConfigurationButton, SetConfigurationButton and ResetComponentsButton. For each of laterButtons it then checks that IsPluggedIn matches membership in that list. The program now also plugs in the clock and the cycle operations, and the new cycle-list handler tests depend on that. So the list is wrong. After connecting to a serial module on COM5, SetTimeButton is enabled too. I am rewriting the check so that every later button must report as plugged in. SetTimeButton joins the expected enabled set after connect. CutButton, FileOpenButton and the three configuration buttons stay in that set.

The two later PlugIn calls stay, and the test now covers plugging a button in a second time. After the call, SetTimeButton is enabled and ClearCyclesButton stays disabled, because the serial connection state says so. The comment needs the same change, since the test is now about buttons following the state after being plugged in, including again.

That leaves the original promise untested: a button with nothing plugged in stays off even when the state says it should be on. The harness window can no longer show this, because everything in it is plugged in. I could reach into the window and unplug a handler. Building a separate bare TZMT_ManagerWindow is cleaner. I pass TManagerWindowStart with the program folder and an empty second member, which is probably where the handlers or start options come from; I need to confirm which. On that window I call SetButtonEnabled(SetTimeButton, true) and expect it to stay disabled. Then I call PlugIn and expect it enabled. That pins down two things: the wanted state is remembered while the button is unplugged, and it is applied when the handler arrives. The bare window needs no harness connection, so it should not disturb the rest of the test. I still need to check that constructing it without show() is fine for isEnabled.

The other issue is that ASSERT inside a loop over cases ends the whole test, so the later cases never run. In BusAddressQuestion, a failed choose or an empty prompt record currently stops every remaining row. I am turning each into an EXPECT with the case name, followed by continue. The continue guards what follows: it avoids calling connect on the wrong port and avoids indexing recorded[0] on an empty list. The other test files get the same treatment, with per-index labels where forms or components are iterated. A few ASSERT_LT bounds there stay, because running out of records means no later component can be read either.

In ClosingStoresTheLanguageAsASettingNeverInTheLangFile, the open check on the lang file becomes an EXPECT, and both checks are labelled with langFile. No continue is needed there. If the open fails, readAll on the closed file probably returns nothing, so the content check fails as a second, harmless report instead of crashing. Letting the row run to the end also keeps the EXPECT_FALSE(lang.exists()) branch of the other case running.

The tests should pin down four things. Every later button reports as plugged in. The enabled set after a serial connect includes SetTimeButton. Plugging a button in again follows the current state, on for the clock and off for clearing cycles. On a window with no handlers, a button stays disabled until it is plugged in and then takes its remembered state. For the loops, a single bad row should produce a labelled failure while all other rows still run.